When a print report is wider than the paper, the warning lists the fields that fall off the page with no space after the comma, as in 'Poznámka','Dodavatel'. The names run together and read poorly. They should be separated by a comma and a space, as in 'Poznámka', 'Dodavatel'.

The test expects the warning box to read "Šířka sestavy přesahuje formát papíru.\nPoložka 'Poznámka','Dodavatel' je mimo tisknutelnou plochu.\n\nPokračovat v tisku ?". That text probably mirrors the code that builds the list of quoted field names. It likely joins them with a bare comma, so two or more names run together. I want the separator to be ", ". The cleanest place for that is the join itself, not a tweak after the fact, and I still need to check where the print code assembles this list. A single off-page field has no separator, so that case should read the same as today.

The test shows the box twice and checks every instance. Each one must now read 'Poznámka', 'Dodavatel'. The title "Tisk" and the style vbYesNo | vbQuestion stay as they are, and so does the rest of the sentence, including the space before the question mark. Only the text between the names changes. If a translated message carries its own separator, it probably needs a look too.